A firmware download whose connection drops mid-body is quietly sent again by the HTTP layer, so the OTA client never really sees a single cut. The download should be attempted once, fail as a closed connection, and leave no stale file behind.

Today the "cut" case in `downloadIntegrity` scripts two `cutMidBody` faults for the `blob:fw/1.3.0/orv.bin` path. The second fault exists only because the underlying HTTP stack resends an idempotent GET after a dropped connection, so a single cut was never enough to make the download fail. The HTTP client is changing so that a body cut short becomes a closed-connection error after exactly one request, with no hidden resend. Once that holds, a second scripted fault no longer describes anything real. It would sit unconsumed or, if the OTA client does its own retry, wrongly fail that retry too.

So I script a single cut and leave the rest of the test alone. The earlier-run `orv.bin` placed in `f.folder()` must still be replaced or removed, never kept. I still need to check whether the OTA client retries on its own. If it does, that retry should now reach a healthy blob, and the expected outcome for "cut" may need a look. The test should pin down that a cut mid-body fails the download, or is recovered only by the OTA client's own logic, and that no partial or stale file survives.